When a handler of editorCreated inserts a property ahead of the row being edited, the tree view files the new editor under the row's old position. Another row now holds that position, so the view treats the wrong row as the edited one. The editor should not open in that case. The row should stay, and nothing should be read from the wrong row.

Today the delegate's createEditor keeps a QPersistentModelIndex of the row and calls the editor factory. Afterwards it checks only that the persistent index is still valid, that it still maps to the same row, that the row is enabled, and that no other editor was opened meanwhile. A handler that inserts a row before ours passes every one of these checks, because the persistent index follows the row to its new place. The view, however, files the editor under the index it passed in, and another row holds that place now. The fix compares the persistent index with the original index instead of only testing validity. A moved row, a removed row, and an invalidated index then all fail the same test, and the editor is hidden and dropped as in the other cases.

The existing test, rowTakenAwayWhileItsEditorIsMade, takes a new "insert" case. The handler inserts a property "K" at the front. The test then disables the other row, which is the row the view would wrongly treat as edited, and moves the focus. Unlike the remove and delete cases, row "N" must still exist afterwards. For that reason the final comparison changes to say which handlers leave the row in place, "disable" and "insert", rather than only "disable".